When the SMTP settings dialog's Test button runs and the server test throws, the hourglass cursor stays stuck over the whole application. The wait cursor should always go back to normal, however the test ends. The same goes for other long-running option actions.

Right now TdlgSMTPSettings::btnTestClick calls QApplication::setOverrideCursor, runs options::testSmtpServer on smtpConfigOf(form()), and only then calls restoreOverrideCursor. If anything in between throws, the restore is skipped and the override cursor leaks. MailStorePanel::btnTestClick handles this with a hand-written try/catch that restores and rethrows. The options dialog's category-list build has no guard at all. Copying that try/catch into every caller would be noisy and easy to forget.

Instead I add a small non-copyable RAII guard, WaitCursor, to dialog_parts. Its constructor sets the override cursor and its destructor restores it. I wrap only the test call in an immediately-invoked lambda. That way the cursor is back to normal before op_.messageBox shows the result, and result can stay const. The QApplication include moves to dialog_parts.cpp. A test should check that the override cursor stack is empty after both a normal return and a throw.